The worker that runs a remote pass converts the profile's I/O timeout to seconds by itself, apart from profile resolution. The timeout should be converted once, so a bad value is reported at one point and the worker's time limit matches what the profile settled on.

Right now the PassWorker constructor takes only `host` and `timeout`. It calls `seconds_of(timeout)`, turns that into a double with `bridge::float_value`, and uses it to set `state_->limit`. The raw `timeout` is also used to build the "No answer from … for … seconds" text. So the conversion happens inside the worker, at a different point from where the profile is resolved. Any error from `seconds_of` would show up while the worker is being built, not when the profile is read. I'd rather have the profile carry the converted value as `io_seconds`. Then the worker receives it and does not convert again.

I'll add a `double seconds` parameter and drop the call inside the constructor. `state_->limit` will come from that number. The message still uses the timeout text exactly as the profile wrote it. The header comment needs to say what `seconds` is. The one call site in `run_remote_body` needs to pass `profile.io_seconds`. I should check that `resolve_profile` sets that field through `seconds_of`, and whether any other code still calls `seconds_of`. A test should check two things. First, the worker's limit equals the profile's converted seconds. Second, the timeout message still shows the original text, for example a non-integer timeout.